The window tests carry several copies of the same helpers. There is a settings-key list type, a settings-file writer, a widget lookup, a stderr capture, and more than one class named WindowTest, each with its own working-directory and dialog-answerer setup. The copies have started to differ in signature and in how they report failure. A header that pulls in two of them cannot even declare the key-list metatype once. I want one shared definition of each helper that every window test suite uses, so the suites can be combined and changed in a single place.

This configtest header defines its own copies of several helpers. It has Keys as a QList of QString/QVariant pairs, writeSettingsFile, and a widget<T> lookup that takes a QString and calls qFatal on a miss. It also has CerrCapture, which swaps std::cerr's buffer, and a WindowTest base whose enterWorkDirectory uses QVERIFY inside a void function and whose build() resets the simulator for Tessiva and writes in.ini. At the end it declares Q_DECLARE_METATYPE(configtest::Keys). Another support header already has a global Keys with the same definition, a writeSettingsFile, and a widget<T> that takes const char*. Since configtest::Keys and ::Keys are the same type, any translation unit that sees both metatype declarations fails to compile. The global WindowTest and the configtest one also collide in name.

The fix is to keep one copy of each helper. The shared support header keeps the Keys alias and gets its Q_DECLARE_METATYPE and the QString form of widget. String literals still convert to QString, so the const char* callers keep working, and qPrintable replaces the raw name in the message. The per-suite base becomes TessivaWindowTest. Its enterWorkDirectory returns bool rather than asserting, so enterWorkspace can build on it, and callers wrap it in QVERIFY. build() moves onto it and uses path("in.ini"). Tessiva2's window test keeps its own different setup, so I rename its class to Tessiva2WindowTest with a thin TestWindow on top, rather than forcing it into the Tessiva base.

In this header I drop the local Keys, writeSettingsFile, widget, CerrCapture and WindowTest. I include windowtest.h and streamcapture.h, where the stderr capture probably now lives; I still need to check that its name and behaviour match what the config tests call. withKeys and the other helpers keep using Keys, which now resolves to the global alias.

The suites that derived from the old WindowTest need updating. They should derive from TessivaWindowTest and drop their private path() and answerer members, because enterWorkspace and leaveWorkspace now handle the answerer. TestFiles, which answers its own dialogs, calls only enterWorkDirectory. There is no new behaviour to test. What matters is that every window test binary still compiles with both headers included, and that each suite passes as before, including the Keys-typed data-driven cases, which depend on the single metatype declaration.